Each GTK probe harness in the test support code has its own copy of the same startup and plumbing. Every one builds the main window, attaches a Cairo-backed root control, wires the paint and stdin hooks, works out and prints the READY line, handles quit and ping, reports UNKNOWN commands, and prints NO_DISPLAY and EXIT. The controls harness and the window probe both repeat this almost line for line, so a fix to the readiness check or the protocol has to be made in several places. The harnesses should share one implementation and keep only their own controls, drawing and commands.

Right now the controls harness derives straight from BaseApplication and does everything itself. In OnStart it fills in a WindowConfig, calls CreateMainWindow and sets externalEventLoop. It builds a root Control with a CairoRenderer, connects the window hooks, points onPaint at its own Paint, and calls SetNativeWindowHandles and probe::WatchStdin. OnProcessInput pumps events, forwards NeedsRepaint, consumes the input char and keeps polling ReportReady. That function waits until the drawing area is mapped and at least one paint has run, then prints the READY line with the xid, the scaled origin and the native scale. Paint sizes the root to the window content, wraps the drawing in preparePaint and endPaint, and counts paints. Command handles quit, ping and UNKNOWN in-line. main prints NO_DISPLAY with exit code 2 and EXIT with the result.

The window probe has the same skeleton with different content, and that duplication is the whole problem. I'm moving the shared lifecycle into a probe::ProbeApp base in tests/support/gtk_probe_app.h, plus a probe::RunProbe entry point. Both harnesses will use them. The base takes a title, width and height, owns the root control through Root(), and calls four hooks. OnProbeStart receives the window and can refuse startup by returning false. OnProbeInput runs each input tick. OnProbePaint runs inside the paint bracket. OnCommand gets the command word and its argument already split, and returns whether it handled them. The base is probably where quit, ping, UNKNOWN, READY, NO_DISPLAY and EXIT go, but I still need to check its implementation.

I'm using virtual hooks instead of a free helper that builds the window and root and hands them back. The helper would still leave each harness writing its own OnProcessInput, readiness polling and stdin loop, and that is the part most likely to drift. A fixed template with narrow hooks puts the paint counting and the READY timing in one place. The window probe reads PROBE_SIZE and PROBE_CONTENT_SCALE today, so the base should probably keep honouring them. I need to confirm that, because the controls harness passes kWidth and kHeight and lays out its tabs and list using those constants.

In the controls harness, root changes from a unique_ptr to a non-owning Control* set from &Root(), and every root.get() becomes root. The ShortcutHandler still takes root and &window, and it stays the window's eventHandler. onCloseRequest still returns true. onPaint is no longer set here because the base installs it. OnProbeInput keeps only the edit drag auto-scroll repaint. The event pumping and NeedsRepaint forwarding move to the base, which I must confirm. OnProbePaint drops the size, preparePaint, endPaint and paint counter and keeps the drawing. The direct gtk include goes away because nothing GTK-specific is left in this file.

Splitting commands changes how charx works. It used to strip a six-character "charx " prefix by hand; now it parses arg with strtoul. That only holds if the base splits on the first space and passes the rest as arg. The commands with no argument (animating, tabs, text, pos) now compare name instead of the whole line. If arg is non-empty there, it is ignored, where before the command would have been reported as UNKNOWN. A command that depends on a missing control, such as tabs in edit mode, now returns false, and that should lead to the same UNKNOWN reply.

Tests should check that the protocol output is unchanged for every harness kind. That means READY appears only after the first real paint with the same fields, ping gets PONG, unknown and mismatched commands get UNKNOWN, charx N gives the same CHARX value as before, quit produces EXIT 0, and a run with no display still prints NO_DISPLAY and exits with 2. The window probe's SHUTDOWN and CLOSE_REQUEST lines should survive too.